Converting a pixel position to a cell column or row is undefined behaviour when the position is huge. Positions can come from a peer's record, so x or y may be something like 1e20. Casting the floored float straight to a 32-bit integer then overflows. The conversion should always give a defined cell index. For a far-away position, that index should lie well outside any map, and a folded column must still land within the width.

Today both rawColumn and pixelRow compute floor((p + kHalfCell) / kCell) in float and static_cast the result to int32_t. A float well beyond the int32 range makes that cast undefined, and a NaN does too. A peer's motion record carries raw position floats, so a hostile or corrupt value goes straight into that cast. I'll put the work in one helper, cellIndex, and have both functions call it. It does the arithmetic in double and clamps to ±(1 << 30) before casting. The check is written as !(index > -kFarthest) so a NaN falls into the negative clamp rather than reaching the cast.

I clamp to 1 << 30 rather than INT32_MAX because it keeps a margin for later arithmetic such as the seam folding. It is also still far beyond any map's cell range. pixelColumn folds the raw column by width, so a clamped column still lands in [0, width). The tests should pin exact rows for ordinary inputs (44 gives 1, -16 gives -1) and the ±(1 << 30) clamp for ±1e20. For pixelColumn with width 40, they should check that columns for 1e20, -1e20 and 5.12e14 fall in [0, 40).